When a resized 8-bit picture is saved as a plain BMP, the last colour plane is resized completely before any of the file is written, so writing and resizing happen one after the other. The resizer should be able to tell a caller, while it runs, which blocks of output rows are finished and on which of its threads. The BMP writer could then put those rows into the file as soon as they are ready. Each row must be reported at most once, and never before its samples stop changing. The results must stay byte-identical at any thread count.

The resizer's final step for a plane that shrinks in x goes through SampleWriter::rows. It takes a block of whole output rows, turns them into samples in the thread's strip and moves them into the column-major planes in tiles. Nothing outside the resizer learns that those rows are done until resize_plane returns. write_block picks the rows path through a requires-check, and it does not pass along which pool thread is doing the work. Scratch does not record its own index either.

I want resize_plane to take an optional RowsFinal, a plain function pointer with a context. SampleWriter::rows would call it with the thread, y0 and count once the tiles are in the plane. I'm using a function pointer and context rather than a template or std::function because the BMP side is probably a C-style sink. The caller in picture_io just forwards to bmp_rows_final. Scratch gets a thread index so the writer can name the thread. The per-column operator() path has no whole-row moment, so nothing is reported there. That covers a y-only shrink and a copy with no shrink, where copy_steps is used. The caller has to cope with rows that are never reported, and the BMP test already covers leaving some blocks out.

The edge cases follow from that. A block is reported only after rows_to_planes16, or the 8-bit equivalent, has stored every sample, so a snapshot taken inside the callback must equal the final plane. The thread argument has to be below resize_run_threads, because a sink will likely keep per-thread state indexed by it. Every row must be reported exactly once when x shrinks. A row reported twice would be written twice, and a row left out would have to be found by the writer later.

My test in this file covers four shapes. The first shrinks both axes, with sizes like 203 x 157 that need chirp-z lines. The others shrink only x, only y, and neither. Each runs on one thread and on three. For each I resize once with no observer to get the expected plane, then again into a fresh plane with see_rows attached. Under a mutex, see_rows counts reports per row and flags any out-of-range thread index. Before taking the lock it copies the reported rows out of the destination.

The test then checks four things. The observed output must match the unobserved one byte for byte. No thread index may be out of range. Each row count must be exactly 1 when c[2] > 0, and 0 otherwise. Every snapshot must equal the final samples, which catches a report sent before the tiles finish.

Copying outside the lock keeps threads from queueing behind each other and still reads the rows at reporting time. The copy may race with other threads writing other rows, but it only reads the rows just reported, which nothing writes again if the contract holds. The new includes are mutex for the lock and utility for the moves and pairs. Other parts still need a look. resize_colour's callers must thread the pointer through, and alpha-weighted planes should pass it or pass null knowingly. The streamed BMP writer and save_bmp_streamed build on this, and their tests live beside the BMP code.